Today, when a window (a yes/no question, for example) opens over another while the player is steering with the keyboard, the window underneath keeps its focus ring. The new window starts with nothing focused, so Tab and Enter don't reach it in a natural way. When it closes, the earlier focus is not restored.

What is wanted: a window opened from the keys takes the focus. It lands on the control the window prefers (the question's "no", so a stray Enter does nothing), or else on a field already taking typing, or else on the first control. The ring disappears from the window underneath and returns to the same control when the new window closes. Windows opened with the mouse behave as before, with no focus anywhere.

The main window should also settle score digits that are still moving before it is covered. Otherwise they are left hanging beside the buttons in the saved picture.

`OEngine::Open` already records the window under it in `windowUnder_` and copies the screen into `underneath_`. `Close` sets `*activeSlot_` back to that window and redraws it. Nothing touches key focus in either place, so the opener's `keyFocus_` frame stays drawn and is captured in the picture of what lies under.

The opener is `*activeSlot` when it isn't `this`. I check whether that opener has a focused control. If it does, I withdraw its ring before redrawing it. That redraw has to happen before `underneath_` is copied, so the captured picture has no ring in it. Only after that do I call `keyFocus_.Enter(FirstKeyFocus())` on the new window. I also ask the opener to finish anything in motion through a virtual `OnCovered`, which returns true if its picture changed, so both cases share one redraw. On close, `under->keyFocus_.Restore()` puts the ring back. `Restore` does nothing if nothing was withdrawn, which keeps mouse-opened windows unfocused.

I'm keying on "the opener has focus" rather than adding a flag to `Open`, so that every call site keeps working as it is.

A test should cover several things:
- opening by mouse leaves no focus on either side;
- the three landing rules;
- the underneath sprite count dropping by one and coming back;
- Tab and Enter acting inside the dialog;
- Enter on the restored control clicking it.